Identifiers that carry a unit still use an underscore suffix, such as snr_db, offset_hz, top_twips, kWaterfallHeight_twips and kMargin_px. The rest of the code is plain camelCase, so these names read inconsistently and nobody can tell which form new code should follow. I want every unit-bearing name in the UI sink interface, its implementations, the main window layout constants and the test doubles written in camelCase, with the unit folded into the name, for example snrDb. Behaviour must stay exactly the same.

The UI sink interface declares moveWindow(top_twips, left_twips), showSnr(snr_db) and showAfc(offset_hz). The implementations repeat those parameter names, and so do the main window and the recording fake in this test file, while the console sink repeats them for showSnr and showAfc but leaves moveWindow's parameters unnamed. The fake also stores m_snr_db and m_afc_hz and exposes them through snr_db() and afc_hz(). The cause is a unit-suffix style that no longer matches the camelCase used everywhere else, such as bitsPerCell, softValues, viewMode and estimateSnrDb. It is a naming problem, not a logic problem.

I'll rename to camelCase with the unit as a capitalised word: snrDb, offsetHz, topTwips, leftTwips. The members become m_snrDb and m_afcHz, and the accessors become snrDb() and afcHz(). A lighter option would be to rename only the parameters and leave the fake's accessors alone. But the accessors are the test-facing surface, and keeping snr_db() there would leave the old style in the file people read most. Any test that calls snr_db() or afc_hz() on this fake has to move to the new names in the same step, and that still needs a search across the test sources. Parameter names on virtual overrides don't need to match for overriding to work, but I'll keep them aligned with the interface so they read the same.

The same rule applies to the layout constants in the main window, for example kWaterfallHeightTwips and kMarginPx, and to the ViewLayout field, which becomes waterfallTopTwips. That field is defined elsewhere, so its declaration and every user of it must change together. The scripted receiver's snr_db and shift_hz fields follow as well. No test should change meaning: the existing suite should compile against the new names and pass unchanged.